The player shell's widget tests have nothing covering the comforts row under the beat. That row holds the sleep button, which steps through its choices and shows the time left beside it, and the headphone check. If the sleep label, its lit state, the countdown text, or the headphone check's path to the controller broke, no test would notice. We want a widget-level test that pins this behaviour.

The shell tests already have a fixture, PlayerShellWidgetTest, with mount() and open(), a fake platform clock and a shell whose frame() advances state. The identity pane already exposes sleepButton(), sleepRemaining(), headphoneCheckButton() and status(). I will add one test at the end of the file, in its own namespace block.

The test opens a session and checks the starting state: the button reads "SLEEP · OFF" and the remaining label is hidden. One click should move the button to "SLEEP · 15", set its "lit" property and show "15:00". Then I move platform.now forward by 61 000 ms and call frame(). The label should read "13:59", which also pins the rounding at the minute boundary. I drive the clock by hand rather than waiting in real time, so the test stays deterministic.

For the headphone check, the fake engine cannot play sound. So the honest thing to assert is that the click reaches the controller and the status label shows model::STATUS_AUDIO_DEVICE. I build the expected text from that constant's data and size, so the test follows any change to the wording. Whether later sleep steps or wrap-around need their own test is left for a follow-up.